Storing a list of values under a settings key currently needs ad-hoc handling at every caller. Enumerating what is stored under a key is also awkward. The store should be able to read every value under a key and write an ordered list of items under a key as one consistent operation, so that callers persisting sequences such as recent-item lists stay simple and correct.

This header declares a private store class built on Sqlite. Today it has WriteValue, which writes a single named value under a key (either text or a number), plus RemoveKey, Begin and End. Nothing returns all values stored under one key. Nothing writes a sequence of entries either, so a caller would have to loop over WriteValue itself and manage transactions and stale leftovers. I plan two private helpers. The first lists a key's values into a std::map of name to StoredValue, so results come back ordered by name. The second writes a list given a count, a starting index and a callback that writes each item from its path, name and index. The callback keeps the per-item format in the caller, which is better than duplicating a write loop for each value type.

WriteList returns bool rather than SqliteResult, probably so that one failure anywhere aborts the whole list. It should likely sit inside Begin/End(false) so a partial write does not persist. It probably also has to drop entries left over beyond the new count, perhaps through RemoveKey, which still needs a look. This needs the functional and map includes. Tests should round-trip a list and read it back through the listing helper. They should check that a shorter list leaves no old entries behind, that firstIndex is respected, and that a callback failure leaves the earlier contents intact.